Compiling the notes prints the analysis items of many questions, and today every question's printout opens the analysis items table, seeks the question under the table's tag and walks its records again. The same compilation repeats this table work many times for data that has not changed. The items should be read once and reused across questions and across compilations while the table's files are unchanged. When another workstation edits the items, or the analysis is recalculated, the next printout must show the new state. The printed output itself must not change.

At present `elemzesTetelBejaras` opens `elemzes` through `model::OpenTables`, sets the `elemz` tag and takes a `ReadRun`. For a single question it seeks the question's key and walks until KAZON no longer matches. For the whole analysis it walks from the top and calls the group-heading steps. Each step receives the live `WorkArea`, and `ELEMZNYA` reads KOD, NEV and KAZON from it through `elemzesNevSor` and `SZAMITMOD_SZOVEG`. So every question printed in the notes pays for an open, a lock and a walk, and `CompileTables` keeps `elemzes` open and under a read run only so that this repeated work costs less.

The other tables a compilation rereads, such as the parameters, the translations and the addresses, are already kept across compilations while their files carry the same stamps. I want the analysis items to follow the same pattern. I read every row once in `elemz` order into a plain list of record number, KAZON, KOD, KIHAGY, NEV and TARTALOM. I keep that list in a static snapshot next to the folder and a `KeptVersion<TableVersion>` taken over data and memo, because TARTALOM is probably a memo field. A later walk reuses the snapshot only when the folder matches and `covers(now)` holds. I call `readUnder(now)` before the read, so a change made during the read is picked up by the next walk rather than hidden. If `tableVersion` returns nothing, I skip opening the table and keep an empty list.

The walk logic moves onto the snapshot, with the same filters as before. Rows of other questions are skipped when `all` is false. Group headings go to `csoport` when `all` is true. Items not `kBenne` are dropped. KOD values 1 to 4 go to `tabla`, and other items with non-blank content go to `szoveg`. A linear scan of the whole list per question is cheap in memory, so I drop the seek. Because the list is already in tag order, one question's rows still come out in their order number.

`elemzesNevSor` and the calculation-method text must stop depending on a current record. I split the method text out of `SZAMITMOD_SZOVEG` into a helper that takes an optional KAZON/KOD pair. The "R" document branch ignores the item entirely. With no item it returns an empty string. `SZAMITMOD_SZOVEG` keeps its behaviour: it passes the current record, or nothing when there is none or it is at eof. `fnElemzesNev` now reads KOD and NEV from the area itself and passes them in.

`elemzesTetelBejaras` still has callers whose steps need the record, because stored expressions read the current item. I keep its signature and drive it from the snapshot. It opens the table lazily on the first item it visits and does a `goTo(item.record)` before each step, so a question with nothing to print never opens the table at all. `ELEMZNYA` works from the snapshot directly. With that, `CompileTables` no longer needs the analysis-items flag or a read run on `elemzes`, and its comment and its callers need updating.

A test should print one question twice and expect identical output. Before the first run it should date the files back an hour so their stamps can vouch for the snapshot. It should then mark every item of that question KIHAGY = `kFelhasznaloKihagyta` through a second alias, as another workstation would, and expect the next print to come out empty. That proves the snapshot gives way to an outside change.